In browse mode, typing a stored unit's serial number into the serial list and pressing Enter does not reliably load that unit, especially while the completer's popup is open. Depending on how the key press is handled, the unit may not load at all or may load more than once. Every way of choosing a serial (list pick, completer pick, or Enter) should load the unit exactly once, without adding list entries.

Right now stored_list_ loads a unit in two places. QComboBox::textActivated covers picks from the list. The line edit's returnPressed covers typed numbers, but only when findText finds no match. The gap is a typed serial that is in the list. With PopupCompletion, the completer's popup probably takes the Enter key and reports the choice through QCompleter::activated, which nothing listens to. Whether the combo also emits textActivated then is not something I want to rely on. On the other hand, adding listeners can make two or three signals fire for the same key press, which would call OnStoredUnitChosen repeatedly.

So I route textActivated, the completer's activated and returnPressed into one lambda. It sets a new load_pending_ member, declared in the header, and queues a zero-delay QTimer::singleShot. The timer clears the flag and loads from currentText(). Deferring both collapses duplicate signals and reads the text only after the completer has written its choice. Dropping the findText filter is safe because of the coalescing. The test should type a stored serial, press Enter, and check that the header, table, print button and result label show the unit, with the list count unchanged.